Phrase searches in word mode never use the project index: every text is read whole, even when a phrase contains a word that occurs only a few times. Phrase searches should go through the index whenever one of their words is rare enough, returning exactly the same hits as reading every text.

Today `IndexedTexts` collects the token positions of every vocabulary word that `mayFind` accepts into `candidates_`, and gives up once the running count passes `mostCandidates`. `GatherHits` builds a Words pass only when the query is not a phrase, so phrases fall back to whole reading. Anchoring on the phrase's first step would be simplest, but that step is often a common word like "the" and would blow the budget. So I pick the step whose words are the fewest tokens in the vocabulary. The find still has to start at the phrase's first word, which can lie up to that step's reach before the anchor: one word plus `maxGap` for each earlier step.

The constructor therefore needs a `reachBack` that defaults to 0, so existing callers are unchanged. For each anchor position it adds every position from `position - reachBack` up to `position`, clamped at 0. Overlapping ranges then need deduplicating after the sort. The budget charges each token `1 + reachBack`, and the header's memory note should mention these extra tokens. Tests should compare indexed and whole-text hits for phrases whose first word comes before the anchor, whose words sit close together, and which run across line ends and lines without words.